Two source files each carry their own private copy of the same small helper. It reads a SQLite result column as a std::string and gives an empty string for NULL. The copies are identical today, but nothing keeps them that way, and any code that later needs this conversion would likely add a third. I want one shared helper, declared alongside the other SQLite utilities, and both files using it, with no change in behaviour. While touching these files, over-long lines should be rewrapped to the project's line width.

Right now this file has an anonymous-namespace textAt that calls sqlite3_column_text and turns a null pointer into an empty string. userTables uses it on each sqlite_master name, and planMove uses it on the table definition and on each index or trigger SQL. The layout-inspection file has a byte-for-byte identical textAt for PRAGMA table_info names and types and for the case-insensitive table lookup in spelling. The duplication is the whole problem. If someone later makes one copy handle embedded NULs, or treat NULL differently, the two readers of sqlite_master would quietly disagree.

The header already declares shared helpers such as ScopedPragma and exec, so the natural move is to put columnText there with a one-line comment saying it returns empty for null. The body goes in the matching source file, and both private copies are deleted. I keep the exact semantics, including NULL becoming empty, because callers probably rely on that. For example, planMove feeds the definition text into withoutColumns, and a NULL-to-empty result there has to keep behaving as it does now. The name changes from textAt to something clearer for the shared API, so every call site changes too. I also need to check whether any other file relies on a textAt of its own.

The long Statement construction in userTables gets rewrapped, as do a few lines in the recordset, benchmark and startup test code. That is formatting only. Existing tests for the layout move and table listing should pass unchanged. A small test could pin columnText returning empty for a NULL column and the full text otherwise.